Users cannot reach the engine's Syzygy endgame tablebase support over UCI. The UCI front end advertises only Hash, Clear Hash, Ponder, OwnBook and BookFile, so a GUI has no way to set the table folders, the probe depth or the fifty-move-rule handling. Its search info lines also never say how often the tables were hit. The UCI side should offer SyzygyPath, SyzygyProbeDepth and Syzygy50MoveRule. It should report tbhits when tables are loaded. Builds without tablebase support should neither advertise nor accept these options, so GUIs never see settings that do nothing.

Right now the UCI handler keeps a fixed table, OPTIONS, that lists five shared EngineOption entries. The identify routine announces every entry in that table, and set_option matches the incoming name against each one. print_info builds the info line with depth, seldepth, score, nodes, nps and time, then adds the pv. Nothing in this file refers to tablebases. The session layer now defines SYZYGY_PATH_OPTION, SYZYGY_PROBE_DEPTH_OPTION and SYZYGY_50_MOVE_RULE_OPTION. The header marks them as existing "with the Fathom library only", and EngineOption now carries an `available` flag, default true, whose comment says no protocol shows or takes an option when it is false.

The simplest approach is to append the three Syzygy options to OPTIONS and let the protocol check `available` in both places that walk the table. identify announces an option only when it is available, and set_option skips unavailable options while matching names. A setoption for SyzygyPath on a build without tablebase support then falls through to whatever set_option does when no option matches. I could leave the Syzygy entries out of the table under a preprocessor guard instead, but that would repeat the build condition in each protocol. The flag is the mechanism the shared header already gives me. I am also reformatting the table one entry per line, since it has grown.

For the info line, I add " tbhits N" between nps and time, taking N from tablebase_hits(). It appears only when tablebase_pieces > 0, so when no tables are loaded the line keeps its current field order. That needs the tablebase header included. I should still confirm that tablebase_hits() is declared there and counts hits per search rather than cumulatively. I also need to check that `available` really ends up false for these options when the build lacks the library, and that the xboard side honours the flag too.

Tests should pin down four things. The uci reply should list the three Syzygy options exactly when the build has support. On a build without support, setoption for them should not reach their setters. tbhits should appear only once tables are loaded, and it should sit before time.